A client thread that frees itself can start running before its subclass is fully built, because the base constructor starts it. Once it has freed itself, nothing can safely stop it or wait for it. Threads must start only when complete. Callers need a handle that can terminate a self-freeing thread and wait for it at any time, even after the object is gone.

Today the header asks each subclass to pass CreateSuspended = true and call Start() at the end of its own constructor. In the client thread's constructor, the base is always built with TThread(true), and the thread starts only if !CreateSuspended, so a further subclass can still run Execute before its own members exist. Because SetFreeOnTerminate(true) is set, a raw pointer to the thread dangles once it ends, so TerminatedSet cannot be reached safely from outside. The fix is to stop constructors from starting threads at all. CreateThread builds the whole object and then starts it. It returns a TThreadRef that shares a lifetime block with the thread, and a mutex there keeps a termination request from overlapping the object's end.

The header comment has to say that threads are created this way. It should also note that TerminatedSet never runs while the object is being freed. Tests should pin down three things. First, a constructor created not suspended still has not started. Second, Execute dispatches to the most derived class. Third, Terminate and WaitFor through the handle keep working after the thread has freed itself, even when many threads end at once.